The rule for which answer a question accepts is written in several places. An answers file checks the variant index against the question's variants, with 0 allowed when a question has none. The questionnaire's click handler stores whatever index it receives. Each way an answer can enter should obey one shared rule, so that results stay consistent.

Right now AplicaRaspuns takes the integer it reads and treats std::max(NrVariante, 1) as the number of choices. It rejects anything negative or at or above that count. This lets a question with no variants keep 0, meaning unanswered and worth 0 points. In frmTest::optVariante_Click the index is stored in VariantaAleasa with no check, so the two paths can drift apart. I'll move the rule into one FunctiiGenerale::RaspunsAcceptat(question, long long) function and call it from both places. I considered copying the bound check into the click handler, but that keeps two copies that must stay in sync.

The loader still throws its EroareIntrare with the same message. The click handler simply ignores an index it does not accept. It returns before it marks the sheet modified or records the answer. I pass long long so the loader's value goes through unchanged, with no narrowing before the check.

Wherever a register replays answers, it probably needs the same call, and I still need to look at that. Tests should cover negative values, the upper bound, and 0 on a question with no variants.